The same libsodium startup check, calling sodium_init and ending with "the cryptography library cannot start", is copied into read_public_key, read_secret_key and begin_signing. I want one shared startup step that every caller of the crypto library goes through, so the behaviour and message cannot drift apart.

Today read_public_key and read_secret_key each call sodium_init and, if it returns below zero, call fatal with "%s: the cryptography library cannot start\n" and progname. begin_signing in another file repeats the same line before it initialises the blake2b hash. Three copies means any change to the message or to how startup is handled has to be made three times, and a new caller could easily forget it.

I'll pull the check into a small void function, start_crypto, and declare it in the shared header next to signing_state with a comment saying libsodium must be started before the first call into it. The three call sites then call it. It returns nothing because failure is already fatal. Calling it more than once is fine, since sodium_init tolerates repeat calls. Other places that call into libsodium still need a look to see whether they should call it too. A test should check that reading keys and signing behave as before, with no change to the failure message.